Importing a skier names file that is really a binary (for example an executable picked by mistake) should not turn its bytes into a garbage skier list. Instead, one message should say the file is not a text file and nothing was imported. The existing list file and the skier box must stay exactly as they were. Users can easily pick the wrong file, and losing a good list to junk matters.

The skier import tests already cover plain text, first-line commas that become blanks, and rich text flattened to plain lines. Nothing covers a file that is not text at all. I probably need a check in the import path that notices binary content, such as NUL bytes or control bytes, before any conversion or write happens, and bails out with a single box. That check still needs a look, and I may have to add it. Refusing up front is better than filtering odd characters, because filtering would still replace a good list with nonsense.

The test should use a realistic binary. It starts with an ELF-style header, has a long run of NULs, and includes path characters, a comma and high bytes, so the comma and path-character mending cannot hide the problem. It must pin down three things. First, exactly one dialog appears, with text that ends in the source path. Second, the old list file keeps its exact CRLF bytes. Third, the skier box still reads "Typed Before".